The map picture needs several fixes and one new tool. Undo pressed while the mouse button is still down should end the stroke, so the rest of the drag paints nothing. Reading a map of another size should drop the old selection instead of leaving stale hexes drawn as selected. A fill tool should flood a connected region as one undo step, Shift+drag should select a rectangle, and Esc in the picture should clear the selection. Before any map is open, the picture should show a hint, and a save should say that typed cells are not part of the file.

Today each layer model's modelReset clears the undo stack directly, and the main window listens to every layer's dataChanged and modelReset on its own. Nothing ties a stroke in progress to the undo stack. If Undo runs while the button is held, the stroke's step is taken back, but the view still thinks it is painting. The next mouse move would then dab cells into a step that is no longer on the stack, or start a new one. The fix belongs in the document: any change to the stack other than a dab of the current stroke should end the stroke. A layer reset from outside should end the stroke before it clears the stack, but a reset the document makes itself while reading or swapping a map should not. That calls for a guard flag around the document's own resets.

Routing the layers' signals through the document also helps the window and the picture. The document can re-emit dataChanged as a per-layer cellsChanged rectangle and give one mapReset for a new map, so listeners no longer connect to thirteen models each. The selection also becomes the document's, with the form's current hex fed into it. That is how a newly read map can clear it. After a select-all on the 6 x 4 map gives 24 cells, a 40 x 30 read must leave it empty, and no hex of the larger map may be drawn in a selection colour.

For the fill tool, the test clicks one hex first so a selection exists, then fills from (4,1) with brush text 7. It expects the undo text "Fill 23 cells". The single Ocean hex at (1,0) must stay 6, and a far corner like (0,3) must turn to 7. So a one-hex selection does not confine the flood. The fill follows the region of equal values, and the count uses English number formatting. Shift+drag from (0,0) to (2,2) in the Select tool must select 9 hexes, the form's selection model must show a selection as well, and Esc on the view must empty both.

Before a map is open, the views still show empty cells that can be typed into, and a save writes only the 7 zero bytes of an empty header. The panel should show a label named noMapHint and hide the view until a map is read. A save in that state should write those bytes, show exactly one message box saying the typing is "not part of the file", and leave the window modified, because nothing typed was written. Once a map is read, the hint hides and the view shows.

The undo test needs exact ordering. The user types 5 into (2,1), then a stroke paints 13 there. Undo during the press reverts to 5. The later move to (3,1) and the release must leave (3,1) at its Forest 3. A second Undo brings back the file's 3 and a clean window, and redo is still available and gives 5 again. A careless stroke-end could clear the stack, so that last redo check matters.

Related recovery tests probably need a look too. A disk change during a held stroke should be offered, not read over. A reload of a map with another shape should be one undo step that restores the old layers with their edits. That likely needs a command that swaps the header and layers with the document's.